The unit tests for the heatmap, ticker and live-chart screens are tied to cosmetic details: exact palette colours and opacities per intensity, SF-style icon names and colours per event source, the ticker's scroll speed and wrap width, and the chart header wording. Any visual retuning breaks them even though nothing functional changed, so they create busywork instead of catching regressions. I want these tests to keep guarding real behaviour (bucketing, ages, targets, the event cap, readouts, curve bounds) and stop failing on styling or copy edits.

Right now this test file pulls in the palette header and aliases it as `pal`, purely so it can compare against `pal::accentBlue`, `pal::accentAmber`, `pal::accentRed`, `pal::hairline`, `pal::textPrimary` and `pal::textSecondary`. The `HeatmapColours.IntensityColour` test hard-codes the base colour and alpha for several count/maximum pairs, with tolerances like 0.005, and also fixes `legendCounts()` to the list 5, 20, 45, 70, 100. Any designer tweak to a threshold, opacity curve or legend step fails it, even though the heatmap still buckets and renders correctly.

The ticker tests have the same problem. `Ticker.AgesTargetsAndShift` checks eventAge and tickerTarget, which are real behaviour, but it also pins `tickerShift` to 80 points a second wrapping at max(W, 800), down to exact values at 5, 10, 11 and 12.5 seconds. That is animation tuning. `Ticker.SourcesAndShownEvents` asserts specific icon names such as "doc.fill", "magnifyingglass", "network" and specific colours including a literal QColor(168, 85, 247). `LiveCharts.ReadoutsAndHeader` asserts the exact Romanian header text from `chartsHeaderCount`. None of these say anything about correctness that a reviewer couldn't see on screen.

My approach is to drop the purely presentational assertions and keep everything behavioural. I delete the whole intensity-colour test; the empty- and hostile-timestamp bucketing tests above it stay as they are. From the ticker age test I remove the shift block and keep the age and target checks, renaming it `AgesAndTargets`. From the sources test I keep one property worth guarding: source matching is exact, so "File" and "file" must not map to the same icon. I express that as an inequality between `sourceIcon("File")` and `sourceIcon("file")` instead of naming either icon, then leave the 41-event list, the cap, and the item-text checks alone. That test becomes `FortyEventsAtMostAndTheirTexts`, which says what it guards. The live-charts test keeps the four `sparkReadout` cases, covering the empty history, a single sample and all-negative values, and loses the header lines; it becomes `ReadoutsNowAndPeak`.

I could instead loosen the colour checks, for example asserting only that intensity rises monotonically or that zero maps to some "empty" colour. That still ties the test to the palette module and to how the opacity is shaped, so I'd rather not keep a half-measure. With no remaining use of `pal`, the palette include and the namespace alias both go. The other screen helpers stay in use.

Edge cases I'm keeping on purpose: eventAge at 59.9 seconds, tickerTarget with no slash and with a trailing slash, readouts for empty and negative histories, and the smooth-curve bounds test further down, which I'm not touching. The case-sensitive source lookup is the one edge from the removed block that still matters, so it survives in neutral form.

Related test files need the same treatment: the dashboard format tests assert exact capitalisation of engine names, and the dashboard widget tests check long lists of static UI strings and a badge title. I'll trim those toward behavioural checks too. The widget tests keep the "ultimele 0 tickuri (2s fiecare)" text, so header wording is still covered at the view level. I'll also check that nothing else relied on the palette include arriving through this file. After the change the suite should still exercise heatmap bucketing, ticker ages and targets, the forty-event limit with its texts, and the spark readouts, without failing on a colour, icon or speed change.